When a test run with error checking is interrupted (for example with Ctrl+C) while data is still being sent, the shutdown path closes and clears the pipe that feeds expected data to the receiver, while the sending thread may be reading that same handle to write into it. The two threads touch a plain handle field with no synchronisation, which is a data race. An interrupt at any moment during sending should end the run cleanly: the handle is closed exactly once, and the sender never acts on a torn or half-cleared value.

Today `FPipeWrite` in `TCommTest` is a plain `platform::HANDLE`. `Execute` fills it through `CreatePipe` when `FCheckErrors` is set. `SendChunk` and `FinishSending` each test it against 0 and then read it a second time to pass to `WriteFile`. `Finish` does the same to write a zero-length marker, then later closes it and sets it to 0. `Finish` can run from the control handler while the sender is still in `SendChunk`. So one thread reads the field as another writes it, and the sender's check and its use are two separate reads with a close possibly between them.

I'll make the field `std::atomic<platform::HANDLE>` and have every sender-side user load it once into a local `Pipe` inside the `if`, then use only that local. `Finish` will take the handle with `exchange(0)` and close it only if the result is nonzero. Compared with a load followed by a store of 0, the exchange means the close happens at most once. A mutex around every write would also work, but it would put a lock on the send path for every chunk and could block the control handler behind a slow write, so I prefer the atomic. `CreatePipe` needs a pointer to a plain handle and cannot write into an atomic, so `Execute` creates the pipe into a local `Write` and then stores it.

One window stays open. A sender that has already loaded a nonzero handle can call `WriteFile` after `Finish` has closed it. That write fails, and its result is not checked. I'll note this in a comment at the close. It is the remaining race, and I won't claim it as wanted behaviour. The zero-length writes in `FinishSending` and `Finish` keep the same meaning as before: they tell the receiver's look-ahead that no more expected data is coming.

A test should start a run with error checking and interrupt it mid-send. The runner's new periodic `WhileRunning` hook probably fits: it can signal the program's pid at a moment the test picks. The test should check that the program exits cleanly and still reports BYTES SEND, BYTES READ and BYTES WRONG. It is worth repeating this with interrupts at several points, so that some land inside `SendChunk`. Running under a thread sanitizer would show whether any unsynchronised access to the handle remains.